The custom-character loader still reaches straight into the library's global screen. It shows its own alert box, checks the screen to pick a colour depth, and clears the screen when a sprite sheet fails to load. Because of this it cannot run behind the window driver the rest of the game now uses. Its alert also cannot be dismissed by closing the window or by a signal, the way the file selector can. It should go through the shared platform layer so both behave consistently.

Right now custom_alert_box guards on the global screen itself, sets white-on-black gui colours and calls alert directly. That modal loop only answers its own keys and clicks, so a close request or signal leaves it hanging. The file-select module already solves this for the file selector by swapping gui_mouse_b for a wrapper that turns a close into an Escape. The clean fix is to generalise that into a helper that wraps any library dialog. The alert then becomes a one-line call to library_alert there, which keeps the screen check and the colours. Copying the close-to-Escape trick into this file would duplicate it. frame_depth reads bitmap_color_depth(screen) and otherwise falls back to get_color_depth(). The screen_depth() accessor from the window-mode module returns 0 when there is no screen, so I can test it instead of the pointer and keep the same fallback.

In the failure path of load_sheet_frames, the two guarded clear_bitmap(screen) calls become window_driver.clear_screen(). The real driver's clear now checks for a null screen itself. The palette reset stays guarded, now by screen_depth(). Tests should pin down three things. A missing screen must make the alert a no-op and let clear_screen run without crashing. frame_depth must fall back when no mode is set. A close request while the alert is open must dismiss it.